When a user saves a document whose file another program has changed on disk since it was read or written, the save should not silently overwrite those changes. The user needs a question that offers to replace the file, save under another name, or cancel. Today the modal-questions layer has no way to ask a question with more than the fixed confirmation buttons.

The interface has Ask, which only offers fixed button sets and maps a closed box to Cancel or No. A replace-or-save-as-or-cancel question needs free-text buttons, so I am adding a Choose method. It takes a list of choices and returns the index of the one taken. The last choice is the cancelling one, and closing the box also selects it. For the Qt version I build a QMessageBox with no standard buttons. I add each choice with AcceptRole, except the last, which gets RejectRole. I make the last one the escape button, then find clickedButton in the button vector. If nothing matches, I return the last index. I use custom buttons rather than mapping onto Yes/No/Cancel because standard button labels can't carry wording like "Save as…".

The scripted test double needs Choose too. It records the text into Asked and the list into ChoicesOffered, then pops from a Choices queue. If that queue is empty, it fails the test and returns the last index. Tests should check which choices were offered and that each answer drives replace, save-as or cancel. Calling Choose with an empty choices list would return -1, so callers should always pass at least one choice.